The analysis-view tests check themselves against the code they are meant to test. The displayed total resistance is compared with whatever the model's total-resistance getter returns. So if the soil model summed wrongly, the test would still pass. The auto-calculate test also calls the view's handler directly and reads its return value, instead of pressing the button the way a user does. I want the tests to pin the sample's known total resistance as a literal value. I also want them to drive auto-calculate through its button, and to judge the trial count from what the progress window shows.

Today FitRecordReachesTheView formats m.GetTotalResistance() to two decimals and compares that with ResultEdit(2). That only proves the view copies the model, and it cannot catch a wrong sum. The sample fit record is fixed, so its shaft and toe resistances can be worked out by hand: 980.80 kN on the shaft and 1360 kN at the toe, 2340.80 kN in all. I will compare the edit's text directly with "2340.80" and put a short comment that says where the number comes from. I keep the match-quality check against the model, because that value is not worked out independently here.

In AutoCalculateKeepsTheWindowAndCancelKeepsTheBest, the call to view.OnAutoCalculate() uses the handler as a test hook that returns a trial count. I would rather click kAutoCalculate like a user and watch the progress dialog. An AutoFitProgressWatch constructed before the click can record whether the dialog appeared and the last trial it reported. The singleShot lambda still finds the modal QProgressDialog and cancels it, so the window-size and maximised checks stay as they are. After the click, ASSERT_TRUE(trials.Shown()) comes first, because without a dialog the trial value means nothing. Then LastTrial() must be below CStagedFit::kMaxTrials, which shows the cancel stopped the fit early. The existing checks stay: match quality no higher than at the start, and the displayed Mq equal to the model's value.

The watch helper's header has to be included. kAutoCalculate must exist in this file as button index 1, matching the other test file, so that needs a look. The watch must be constructed before the click so it sees the dialog open. Its Shown() must be reliable even when cancel comes on the first event-loop turn. The edge case is a dialog that shows no trial before cancel: LastTrial() could then be zero, which still satisfies the bound but says little. That is acceptable, because here the test is about Cancel rather than progress.